The check of the phase panel's folded arctangent measures the wrong thing. Today it evaluates the old scalar polynomial one float at a time. The panels now get their phase angles from the SIMD code that runtime dispatch selects, so that measurement no longer says anything about what users' CPUs compute. The walk over q in [0, 1] should measure the angles as the dispatched target produces them. Then the stride-based test can check every target this CPU runs, and the exhaustive checking tool can vouch for the real code path.

The shared walk in this header steps the bit patterns from 0 up to 0x3F800000 by `stride` and then visits 1 itself. For each float it calls `panel_pixels::phase_angle::folded(q)` and compares the result with the double `std::atan`, keeping the largest error and where it occurs. The panels no longer compute angles that way. They call a per-target estimate compiled through Highway, and the panels test now runs the vector forms under a scoped SIMD target for each target the CPU executes. A walk bound to the scalar function would keep passing even if one target's lanes drifted.

I switch the walk to the batch entry point, `phase_angle_folded(q, angle, n)`, which goes through dispatch. That way whichever target is active, whether forced by the test or chosen by the CPU in zarvo-check-phase-angle, is the one being measured. Calling per float through dispatch would waste the lanes and pay a dispatch cost on every value, which matters for the tool that visits every float. So I gather inputs into batches of 1 << 16, measure each full batch, and measure the remainder along with 1.0f at the end. The loop counter becomes 64-bit with `bits <= one_bits`, so no stride can wrap it. Visiting 1.0 a second time when the stride lands on it only repeats one comparison. The `at` value must come from `q[k]` of the same batch, so the buffer is cleared only after the scan.

I drop `folded_error_limit` from this header. Its comment ties it to panel_kernels.hpp stating the polynomial's error, and that polynomial is no longer what runs. Every user of the constant, probably the test and the tool, needs to take its bound from wherever the new phase-angle header states it. The test should then assert that the largest error under each forced target stays within that bound.